Sequence files that have always run now stop on their `..sleep` lines. The sequence parser accepts only a bare run of decimal digits within 32 bits. A time such as "250ms", a word, "1.5" or a value past 4294967295 is rejected as an invalid wait, even though such lines used to be read for their leading digits (none meaning 0 ms), with large values saturating.

The old reading should come back so existing sequences keep working. A leading minus sign should still be refused, because reading it that way would wrap into a wait of weeks.

Today the sleep branch in Directive hands its word to ParseMilliseconds. That function rejects an empty word, a word longer than 10 characters, any non-digit, and a value above UINT32_MAX. The rejection goes through Fail with the "tiempo de espera inválido" message. This is stricter than the way sequences were read before: the number was read as the C library reads one, taking the leading digits, using 0 when there are none, and saturating at 32 bits. As a result, working files such as ones using "..sleep 250ms" now error out.

I will drop ParseMilliseconds and read the count with Sorn::ASCII::FromDecimalUnsigned on the word's c_str(). My understanding is that it gives the C-library behaviour; I still need to check that it saturates at 4294967295 and accepts a leading '+'. I will not write a stricter parser or a suffix-aware one ("ms", "s"), because the aim is compatibility with what files already contain, not a new syntax. The only thing I keep refusing is a word whose first character is '-', since the C reading turns "-1" into a huge unsigned wait. Indexing words[1][0] is safe because the words-count check runs first, and I expect the splitter never yields an empty word; that still needs a look. The error text stays the same, including the offending word.

The edge cases follow from that reading. "abc" becomes 0. "+5" becomes 5 and "007" becomes 7. "1.5" and "1e3" both stop at the first non-digit and become 1. "4294967296" and a 20-digit number saturate to 4294967295. "-", "-abc" and "-1" all fail.

For tests, the parser table entry that expected "4294967296" to fail becomes a "250ms" case that gives SLEEP with 250. I will add a table-driven test covering every case above and checking Kind together with Count, or the exact error Text for the negative ones. On the command-line side, a run of "..sleep abc" then "..sleep 25ms" followed by a command should exit 0 and send one command. The existing "sleep -1" case must still report the invalid time at line 1.